When the expression evaluator's type check fails, because a handler returns a tuple with a dict value or returns a non-tuple result, the ModelError text is internal: a handler name and a dump of the result. It is fine for logs. When the error is reported at the statement in the model source, though, the user should see a short plain message that says the expression cannot be evaluated.

Today, in the dict-value branch and the non-tuple default branch, _check_result in ExpressionEvaluator logs the failure and throws ModelError("ExpressionEvaluator.eval: handler for type '" + t + tail). The tail dumps either the offending value via val.str() or the whole pair via pair_text(result). Once the front end reports generator errors as 'name:line:col: error: message' with the source line and a caret, this text would print beside the user's code. It shows the evaluator's internals, not anything the source line shows.

The error class now has a located message that a located report uses in place of the text. So I wrap both throws in with_located_message, giving "cannot evaluate this expression (internal error in '<t>')" and keeping the full text as the exception message for logs and non-located callers. The logging line stays as it is. I keep the type name t because it helps a user file a useful report. A test could confirm that a malformed handler result in a compiled model reports this plain text at the statement's line, and that what() still holds the detailed text.